The Windows-side test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so every real edit to these tests comes with unrelated whitespace churn, and reviewers cannot tell what actually changed. The tests affected include the file dialog, message box, popup menu and program list tests. I want these files brought into line with the current formatting style, with no change to what any test does, so that a formatter run on them is a no-op and later diffs show only real changes.

These tests, such as CreateFillsTheRecord, OpenAndSaveConfirmOrCancel and TheListShowsOnlyFoldersAndValidFilesOfTheKind, use an older layout. Wrapped arguments and initializer rows are aligned under the opening bracket or brace. Table rows like the open/save cases are stacked one per line. Lambdas passed to nuvq_test::CModalDriver open their brace on the same line as the capture list. The formatter's current rules disagree with all three. Continuation lines get a plain fixed indent instead of bracket alignment. Short brace-initializer rows are bin-packed up to the column limit. A lambda body's opening brace goes on its own line under the capture list.

The cause is a mismatch between the formatter rules and the checked-in text, not a code bug. So the right fix is to run the formatter over the affected files and accept its output. I should not hand-tune individual lines, and I should not add per-file "format off" guards. Either of those would keep the mismatch alive and break again on the next run. The same rules apply to the neighbouring test files, including the message box, popup menu and program list tests. They should be reformatted together, so no file is left half-converted.

In this file the edits are mechanical. The second row of the rows table in CreateFillsTheRecord loses its alignment under the first brace. The four OpenAndSaveConfirmOrCancel rows pack into two lines. Both CModalDriver lambdas move to the new lambda-brace layout, and their bodies are re-indented one level deeper. The comment inside the list-filter lambda only moves with its block; its wording stays the same.

I need to make sure nothing semantic moves. Every row keeps its fields and order. In other files, packing rows next to trailing comments such as "unknown buttons: OK" could attach a comment to a different row visually. I should check that each comment still sits after the row it describes, or at least stays readable. The lambdas capture by reference as before, and their statements keep their order. This matters because the modal driver relies on the dialog being found before IDOK or IDCANCEL is posted.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again on these files produces no further changes. A CI format check, if the project has or adds one, would pin that down so the drift does not come back.